The CSV import refuses numbers written the way spreadsheets show them: grouped thousands ("145 000", "1'250", "1,250,000"), currency and unit marks ("₽", "$", "кг", "%"), a leading plus or the Unicode minus. It should read these. When a number reads two ways, like "1,250", it should refuse it and name the row and column. The fuzzing corpus must exercise these forms too.

csvSeeds builds the fuzz corpus from the laptop export. Most seeds are that export changed in one place, and a few are hand-written files. The seed meant as a wrong number swaps the price 145000 for "145 000 руб". Once the reader drops group spaces and trailing unit words, that cell probably reads as 145000, so the seed no longer covers a refusal. I'll change it to "145 00 руб". Its group has two digits, so it can't be a thousands group and should still fail.

I'll also add hand-written seeds that reach the new parsing paths. One spreadsheet-style table mixes a narrow no-break space and a no-break space as group marks, "₽" before and after the number, "$1,250.50", an apostrophe group, "40 %", "+2", the U+2212 minus, "кг", an empty cell and a yes/no column with "Да"/"да". A second seed holds "1,250" next to "2", which the new tests expect to be refused as ambiguous. A third has a word column with no scale settings. It's probably worth checking how the import treats that one today. "₽" is outside Windows-1251, so it has to be stripped from numbers, while in names it should stay an error. The import tests should pin the value each form reads as, how the column's other number settles an ambiguous cell, and the exact row, column and wording of each refusal.